Verifying a CMS signedData only finds a signer's certificate when the signedData itself carries it. The match is made by issuer and serial number or by key identifier, so another carried certificate with the same name or identifier but a different key can break verification of a valid signature. A signer whose certificate sits only in the trusted CA store is never found at all. The report also always describes the first signer, even when a later one is the one that failed. Every signer should be checked against every certificate it could be named by. The report should show the signer that failed, and give facts for each signer.

Today verifyDer collects the carried certificates with CMS_get1_certs and calls CMS_set1_signers_certs, passing no extra certificates, so that OpenSSL attaches one certificate to each signer. allSignersVerify then walks the signers with a single X509_STORE_CTX. For each one it builds the chain with the S/MIME signing purpose, checks the signed attributes when there are any, and checks the content digest. Afterwards describeSigner runs only for signer 0, on whatever certificate got attached to it. The header state is one VerificationState shared by all signers, and the description always belongs to the first one.

The trouble is the attachment step. A signer names its certificate only by issuer and serial number or by subject key identifier, and OpenSSL probably takes the first carried certificate that matches. If a look-alike certificate (same issuer and serial, or same key identifier, but another key) sits in the set, that signer gets the wrong certificate. Its signature then fails even though the right certificate is also present. A signer whose certificate exists only in the CA store gets none, since signerCertificate returns null, and it fails with no explanation. Separately, because only the first signer is described, a run where signer two fails still describes signer one, which passed.

I'll stop relying on the single attachment and judge each signer on its own. The candidates are the carried certificates followed by those in caStore, which X509_STORE_get1_all_certs gives me. The per-signer judgement lives in a new signer_judgement header that replaces signer_description. It gets the digesting stream, the eContentType, the candidate list, the carried stack for chain building, and the same RevocationRequest as before. Each judgement returns a state, a description and per-signer facts. I considered passing the store certificates into CMS_set1_signers_certs instead. That would still bind each signer to the first match and keep the look-alike problem, so trying candidates inside the judgement is the better fit. The X509StackFree wrapper goes away in favour of a shared stack handle. I need to confirm that openssl_handles.h provides CertificateStackPtr with the same pop-free semantics, and that <algorithm> is already included for std::find_if.

For the overall verdict I pick the first judgement whose state did not pass, and fall back to the first judgement when every signer passed. The header and the description come from that one, so "SUCCESS" appears only when every signer passed. Every signer's facts are appended to the verdict whatever the outcome. An empty signer list still has to fail: a fresh VerificationState with signatureFailed set and an empty description. That keeps the old rule that a signedData with no signers proves nothing. ERR_clear_error stays at the end, because the failing candidates will leave errors on the queue.

Edge cases need a look. caStore may be null for some callers, since the test helper passes nullptr by default. The candidate builder tolerates null stacks, but I should check what X509_STORE_get1_all_certs does with a null store and which OpenSSL version it needs. The candidate vector holds borrowed pointers, so both owning stacks must outlive the judgement loop. They do, because they are locals declared before it. The content stream is read once by readContent before judging. I must make sure the per-signer content check does not need to re-read it.

The tests should pin down several cases. A look-alike under the same issuer and serial, carried alongside the real signer, must still verify. So must a different key under the signer's key identifier. A signer whose certificate is only in the store must verify when that store is passed. With several signers, the case table should state which name line the description starts with, not just whether there is one. That shows the failing signer is the one reported, and a set with no signers stays "Not Verified".